Copying and replacing files through the Windows layer does not respect what the target file is. If a copy's target is its own source, under another spelling, through a symlink or via a hard link, the caller can end up deleting the only copy. Replacing or overwriting a symlink, a device, a hard-linked file or a file with narrow rights can turn it into a different plain file. Opening a FIFO can block for ever. CreateFileA ignores its flags and attributes. Each case should behave as on Windows and report the matching Windows error number.

Today CreateFileA takes its flags-and-attributes argument as an unnamed DWORD and never looks at it. So FILE_FLAG_OPEN_REPARSE_POINT and FILE_ATTRIBUTE_TEMPORARY have no effect. Opening also never checks what kind of file it reaches. A FIFO opened for reading waits for a writer that may never come, and /dev/zero looks like an endless file. The file's header promises copies that never leave a half-written target behind. That probably means a temporary file renamed over the target. Such a rename replaces a symlink with a plain file, cuts a hard link off from its other names, and would try to swap a device node for a regular file.

I am adding a separate "is it the same file" path for copies. I will compare the source and the resolved target by their file identity, not by string. That way `sub/../from.txt`, a symlink and a hard link are all caught. A copy onto itself fails with error 32, a sharing violation, whatever failIfExists says, and the source is left untouched.

For an existing target I want one routine that keeps its identity. The whole-file swap stays for a plain file with a single name. It must go to the realpath, so that a symlink keeps pointing at the file that takes the content. The new file must first take on the old owner and mode, or the rename would lose them. Anything else is written in place: a device, a file with more names, or a case where the swap fails. For a plain file, space is reserved with fallocate before anything is overwritten, so a full disk fails before the old content is touched. After the copy the file is truncated to the new size, which the hard-link test depends on. Non-plain targets get neither the truncation nor the fsync, since /dev/null accepts neither in a useful way. The target is opened with O_NONBLOCK and the flag is then cleared, so that a FIFO target cannot hang the open.

ReplaceFileA shares that routine. A missing file to replace reports error 2 and leaves the replacement where it was. On success the replacement is gone, whether it was renamed into place or written into the target and then unlinked.

On opening: a reader is refused at once with error 5 for anything that is not a regular file, except that a writer may still open a device such as /dev/null, and GetFileType must say FILE_TYPE_CHAR for it. FILE_FLAG_OPEN_REPARSE_POINT together with a write must not follow a symlink; it fails with 5 and the file behind the link keeps its size. FILE_ATTRIBUTE_TEMPORARY gives a new file owner-only rights. CREATE_NEW must fail with 80 on an existing file.

The tests pin these down in this order. The self-copy test runs every spelling with both failIfExists values and checks that the content and the symlink survive. The overwrite test checks that a symlink target stays a symlink and that a device stays a character file; under root it uses a node made with mknod in the test folder, so the system's /dev/null is not at stake, which needs sys/sysmacros.h for makedev. The replace test checks the symlink, rights of 0600, a hard link truncated to 3 bytes, and the missing-target error. A last test covers the FIFO, the device, the link, the temporary file's rights and the CREATE_NEW refusal.